Some lines in the command-line parsing code, the tests and the drop handling overrun the project's line-length limit or are wrapped inconsistently. They should be reflowed so the formatter's check passes and diffs stay clean. Behaviour, messages and test expectations must not change.

The parser sets a two-piece description string and builds an error message with a ternary. Either `parser.errorText()` is used, or "Only one picture can be opened: '%1'." is filled with the second positional argument. None of this needs to change in meaning. The problem is layout. The description call and the ternary do not match what the formatter now produces, probably because of a column limit. So I let the description's string pieces start on a new line after the open paren, and I put `const QString error = parsed ? ...` on one line with the `.arg` and `:` branches aligned under it. I reflow by hand to the formatter's output rather than rewording the strings. Rewording would change the messages the tests compare against.

The same reflow applies to the long `QTest::newRow` rows and the `picture` ternary in the test file, and to the `decodeFileName` call in the drop handling. Because only whitespace moves, the exit status of 2 and the error text followed by the help text stay exactly as they are. The existing start-case rows for "an unknown option" and "two pictures" already pin those strings, and they should still pass untouched.